Several source files each keep their own private helper, or an inline unsigned cast, to step 32-bit counters past the ends of their range without signed overflow. One shared, documented way to do wrapping 32-bit addition and multiplication is wanted, so every counter behaves the same and the trick lives in one place.

In this file, TimeoutFct and TimeoutOrActiveFct bump idleCount through a local wrappingIncrement. That helper casts to std::uint32_t, adds 1u, and casts back, so the largest value rolls over to the smallest instead of hitting signed overflow. The same helper is copied into the beat and tempo code. The counter code has a two-argument wrappingAdd, and the random and factorial code write the casts inline. Having near-identical copies invites drift. So I'm adding zr::wrappingAdd and zr::wrappingMul next to the other zr conversion helpers, and I'm calling them everywhere. I'm not promoting one of the local copies because an increment-only helper can't cover the decrement in RandPulseFct or the multiplications.

Behaviour must not change. Here, idleCount = zr::wrappingAdd(idleCount, 1) gives exactly the old bit pattern. The reset to 0 when value > 0.0 or time == 0.0 stays where it is, and so does the idleCount >= time comparison. A test should pin down INT32_MAX + 1 wrapping to INT32_MIN for wrappingAdd, plus a wrapping product for wrappingMul. It should also confirm that idleCount returns to 0 on activity.